Today the JPEG filter says nothing to the host about two things it already reads or meets while loading. The first is the EXIF orientation tag. The host cannot rotate or flip the image correctly without it. The second is damaged image data, such as a truncated file or corrupt entropy data. The codec's warnings about these are silently dropped, so a cut-short file looks exactly like a whole one. The host should get the orientation as a number when the file has a valid one. It should also get a readable note when the data was damaged, including how many warnings there were. Clean files should get no extra attributes.

The loader's EmitMessage hook is currently an empty function, so every libjpeg warning disappears. A truncated stream still decodes, because the codec pads it with end-of-image markers, and the host never learns that rows were made up. The metadata pass in LoadNode already parses the EXIF block into a JpegMetadata, including an Orientation field. Only m_ExifFound and the document Format/SummaryInformation come out of that pass, though. The orientation is read and then thrown away.

For damage, I want the error manager to keep the first warning's text and a count of all damage warnings. I don't want to invent my own messages. Only warnings that really mean damaged data should count: bad arithmetic or Huffman codes, a bogus or non-sequential progression, extraneous data, a hit marker, EOF, and resync. The others, such as an unknown JFIF revision or an Adobe transform, leave the data whole and should not count. jpeg_std_error installs a format_message that I'm about to replace with a no-op, so I save the standard one first. I then format with it only for the first damage warning, into a JMSG_LENGTH_MAX buffer. Attach resets the text and count. On the filter side, Decode copies the session's text into m_Damage after session.Finish(). With one warning it copies the plain text; with more it appends the count in parentheses. snprintf truncates to DamageTextSize, so a long message cannot overrun. I reset m_Damage at the start of LoadNode and in OpenDocument, so a clean load after a damaged one publishes nothing.

For orientation, I keep it only when the file has EXIF and the value is 1 through 8. Anything else becomes 0, meaning absent. OpenDocument resets it as well. An alternative would be to publish orientation on the document next to Format. But it describes the image, so it belongs on the node, as an I4 with AttributeTypePlain. Damage goes on the node as AttributeTypeInfo. Both are published in PublishCompletionAttributes after the existing EXIF block, and I now have to return early on a failed Format put instead of falling through. The damage text is narrow ANSI, and the summary-information code already has a NarrowToBstr helper for exactly that. I'll move it into the shared filter support as KwNarrowToBstr rather than duplicate it. A null result means allocation failure and maps to E_OUTOFMEMORY.

Edge cases to check. An orientation tag without EXIF, or one out of range, must publish nothing. A damaged load followed by a clean one on the same filter must not keep the old text. A second document on the same filter must not inherit the orientation. If the code page cannot convert the text, the helper returns an empty BSTR rather than failing.

Tests should check several things. A whole non-EXIF file has neither Orientation nor Damage. An EXIF file with tag 0x0112 set to 6 gets Orientation as VT_I4 with value 6, as the last node attribute. The next document on that filter has no Orientation. The stream-cut tests should now expect the Damage text for a premature end of file, with the warning count.